When the start-up vehicle list names files that cannot be loaded, the user gets a separate message box for every refused entry. A repeated name is read and refused again each time. A long list with bad entries means clicking through many boxes. Start-up should instead show one message for the list. It should name each refused file once, say how many lines named it and why it was refused, and name at most 20 files, counting the rest.

Right now LoadVehicleFile both decides and tells. It checks the file with CheckVehicleFile. It then refuses a vehicle whose trimmed name is already loaded, one with a SetupNameClash, or any vehicle when the list is full. Each refusal shows its own box: ShowFileError, ShowFileProblem, or a plain MsgBox for the limit. The NameFileInMessages flag only prefixes the file path. That is why the start-up loader cannot gather anything. I will split it. A quiet function does the adding and returns nothing on success, or a refusal carrying its text and a kind: Error, Problem or ListFull. LoadVehicleFile becomes a thin wrapper that maps the kind back to the same three boxes, so interactive loading looks as before. The flag and its default argument go away, and any caller that passed it needs a look. While I am there, I can fold the duplicate-name and clash checks into one VehiclesSharingSetupFiles search, because a same-name vehicle also shares setup files. The clash text then needs SetupNameClashText for the first sharing index.

The start-up loader then collects refusals per path. It skips paths it has already refused, counts the lines naming each one, and writes one "Error!" message. Refusal texts may hold CR LF line breaks, which the OneLine helper in the list code turns into "; ". Tests should pin that " A", "A", "Short" and their repeats give exactly one message, with the exact wording and line counts. A second test should list 23 bad files and check that 20 are named and the rest counted.